The projector panel has no way to show how each output's DAC is doing. When a projector stays dark or stutters, the operator cannot tell from the UI whether its DAC is connected, lost, or held in emergency stop. They also cannot see how full its buffer is, what rate it really plays, or whether it has been refusing points. I want the panel to show this for the standard device and for every physical projector, kept current while the operator is looking at it. This matters because it lets people find a faulty or misconfigured DAC without digging through logs.

Today the projector panel is a tabbed widget. Its pages hold the per-projector settings and the userzone page, plus a timer that, when the panel is visible and the page at index 2 is current, refreshes the "use" button. Tab changes call UpdateUseButton and nothing more. The device layer can now ask a plug-in for a channel's status through TLaserDevice::ChannelStatus. The result is a record with a state, an optional reason string, buffer fill and size, rate, and a refused count. DacStateText turns the state into words. None of this reaches the panel yet.

I will add one more tab, a read-only table with five columns: Output, State, Buffer, Rate and Refused. The first row is the standard device, labelled with its name and channel, and the remaining rows are the physical devices by section name. I considered reusing DacStatusText and showing one line per output, but separate columns are easier to scan across several projectors. So I compose the cells myself from the same fields. The state cell gets the reason appended in parentheses when there is one. The buffer cell reads "fill/size" only when the size is positive. The rate cell shows "N pps" when the rate is positive and "not playing" otherwise. The table uses no edit triggers and no selection, hides the vertical header, and sizes columns to their contents, with the State column stretched because reasons can be long. The tab carries an object name and accessible name and description, for tests and screen readers.

DACs do not push events, so I poll. A second timer at 500 ms refreshes only while the panel is visible and the status page is current. I compare the current widget against status_ rather than hard-coding an index, because the index could shift if pages are added. Switching to the tab also refreshes immediately, so the operator never sees a stale or empty table for half a second. I call ChannelStatus without asking, which leaves ask at what is probably a false default. The comment's intent is that the panel waits for no DAC. A plug-in asked to probe, like the EtherDream one that opens a TCP connection when not streaming, would block the UI thread every poll.

Edge cases matter. If there is no current device, the standard row still appears, reading "no device", and CurrentChannel is clamped to at least 0 for the label and the query. A physical entry may have a null Device, which also gives "no device". A device that does not answer, or whose plug-in lacks KVGetStatus, gives "unknown" with dashes in the other cells. The row count is set on every refresh, and items are created lazily and then reused, so a change in the number of projectors shrinks or grows the table cleanly. Reason is stored as a fixed char array, and the device layer null-terminates it before returning, so fromUtf8 on it is bounded.

The new members status_ and RefreshStatus need declaring in the header. The includes for QTableWidget, QHeaderView, vector and algorithm are also needed.

A test should find the "DacStatus" table and switch to its tab. It should check that row 0 is the standard device, and that one row follows per physical projector. With a stub device that reports a status, it should pin the state text including the reason, the "fill/size" form, "N pps" against "not playing", and the refused count. With no device, or a device that refuses to tell, it should pin "no device" or "unknown" with dashes.